When a port is named with --port and no controller is found on it, the Connect frame only says "USB Port: Not Found". It gives no reason, so the user cannot tell a missing device from a typo, a port another program holds, a permissions problem, a file that is not a serial port, or a port that opens but never answers. The caption should name the tried path in full and give the reason. A connected controller should also be shown by its device path, on the first run and on later runs, and not by the system's changing port number.

Today `UsbPortCaption` takes an optional `PortName` and returns one flat string: "USB Port: " and the port's text, or "USB Port: Not Found". `connectController` passes `std::nullopt` whenever the scan fails. That throws away whatever happened to the port named on the command line. In the pseudo-terminal test the connected caption comes out as "USB Port: 2", a number. The device path is what gets remembered for the next run, yet the label shows that number instead.

The root cause is that nobody keeps the reason for the failure. The backend should record why its last open failed: the device is absent, it is not a serial port, another port holds it, access is denied, some other error occurred, or it opened fine and simply gave no answer. The link should expose the failure of the named port to the panel, and the panel should turn that into a caption. The backend side needs an `openFailure()` and the link side a `namedPortFailure()`. Mapping QSerialPort's errors onto these cases still needs a careful look. A regular file and /dev/null must both come out as "not a serial port" and not as a generic error. A pty already opened by another QSerialPort must come out as "in use".

I could keep the caption as one string and let the label elide it with Qt's middle elision. That would eat the reason at the end, or the "Not Found (" at the start, as easily as the path. A stable by-id name for a USB adapter is easily wider than the Connect frame. So the caption becomes three parts: a lead, the port, and a tail. Only the port part gives way in the middle, and the tooltip holds it whole. A flat `text()` on the caption still serves the tests and any plain-text use. `showConnected` uses the same structure, with a fallback to the not-found caption if the link reports no connected port. The connected caption must end up naming the device path, which probably means looking at how `connectedPort` builds its name.

Several edge cases shape the pty tests. A chmod to mode 0 means nothing when running as root, so that row skips under euid 0, and it skips outright off Unix. The "file" row creates a ttyUSB0 inside a temporary directory so nothing real is touched. The "in use" row opens the same pty through a second backend first and keeps it open while the panel tries. Every pty row skips if no pseudo-terminal can be opened. A free pty with no controller behind it must report None, which reads as "does not answer", and not an open failure.

The connect test also has to cover a second run. It closes the first port so the pty is free, then builds a fresh backend, link and panel with no remembered number. It hands over the remembered path as the remembered port, and the caption must read "USB Port: " plus the same path. That pins down that the device name survives a restart and is displayed, not a renumbered index.

Each row should pin down two things: the backend's `openFailure()` value, and the full caption "USB Port: Not Found (" + path + reason + ")", with the path intact in the text. Beyond these tests, the panel tests should cover every reason's wording and the numbered-port form. A main-window test should check that a long path is middle-elided with an ellipsis, keeps its start and end, fits the label's width, and shows the full path in the tooltip.